Code that reads a parameter's definition from getParamSpec names the local `spec`. The same word is used elsewhere for something different, so these local references are easy to misread. The Knob constructor and the tests that loop over parameters should use one clearer local name for a parameter's row of range, default and id. Behaviour and test expectations must not change.

In the Knob constructor, `spec` holds the reference returned by getParamSpec(index). It is used three times. Its min decides the "bipolar" slider property, with the output gain knob excluded. Its id binds the SliderAttachment to the apvts. Its defaultValue sets the double-click and alt-click return value. Several tests use the same `spec` local: the away-from-defaults helper, the knob default-return test, the preset round-trip test and the DIP template clamping test. I want one consistent name, `row`, because the value is a single row of the parameter table. `spec` suggests a whole specification, which it is not.

This is a rename of locals only. I keep the accessor getParamSpec as it is, because its name is used far more widely and renaming it would spread the change. Every use inside each scope has to move together, including the SCOPED_TRACE string and the `<< row.id` diagnostics, or the code won't compile. No logic changes: bipolar detection, the attachment id and the default values stay identical. The existing tests already cover those, so no new test is needed. A clean build and an unchanged test pass are the check. Other files that still use a `spec` local probably deserve a look for consistency.